The pipe tool's usage text spells out the score header name "X-QV-Bayesian" by hand. The engine and the other hosts now share one definition of that name, so the help text should take it from there. That way the help cannot drift from the header the pipe actually stamps.

Today kPipeUsage hard-codes the header name inside its description line. Meanwhile the header-stamping code is moving into a shared host kit. That kit is the rurizuvod::hostkit namespace, with WriteStampedMessage and the score-header helpers. It takes its name from the FILTER_SCORE_HEADER_NAME macro in rurizuvod/filter.h. If that name ever changes, the pipe's help would silently go on naming the old header.

I could use the hostkit kScoreHeaderName array instead. But kPipeUsage is a string_view built from adjacent literals, and only a macro string literal can be spliced into that concatenation at compile time. So I include rurizuvod/filter.h and split the literal around FILTER_SCORE_HEADER_NAME. That macro has to be a plain string literal for the concatenation to compile, which I still need to confirm in the header. The rest of the usage text stays as it is. A test should check that the usage text still reads "X-QV-Bayesian: <spam probability>" and contains the macro's value exactly.